Callers that read a whole number from text have to read the text a second time as a real, so they can tell a number that is too big or has a fraction ("99999999999", "1E12", "1.5") from text that is no number at all. That repeated work should happen in one shared place.

Today TextToInt gives false and 0 both for text that is no number and for a number that does not fit 32 bits or has a fraction. At least two callers need to tell these apart. Bounded in the settings reader and the ms column in TUserFilePass::Fill each call TextToFloatDef again on failure, with different defaults: NaN in Bounded, 1 in Fill. I want one conversion that does both. It returns the integer result as TextToInt does. When that fails, it also hands back TextToFloatDef's reading with NaN as the default. When it succeeds, it hands back the integer as the real.

I prefer a NaN default over a default the caller passes in. Comparisons against NaN are false, so in Bounded it reads as "no number" and is not refused, which matches what that code does now. In Fill, NaN passes both the below-zero check and the too-long check, so it falls through to the 1 ms case. That gives the same result the old default of 1 did. Bounded no longer needs <limits>.

A test should cover hex that wraps ("$FFFFFFFF" gives -1, with the real also -1), fractions, exponents, overflow, negative overflow, and both garbage text and empty text giving NaN.